Several on-screen test suites each carry their own near-identical helper for writing a sample card with frame-stamped pictures. The copies differ only in chapter count, chapter length, size, frame rate and key-frame interval. Every change to how such a card is written has to be repeated in each suite. The suites should share a single way to write a stamped trip with these parameters and get back the folder to open. Each test should keep producing the same card it produces today.

Right now this suite defines a local stampedCard(TempDir) in its anonymous namespace. It builds SampleScenario::chapters(1, 4000) at WIDTH by 180, 30 fps, with frameStamp set, and runs SampleCardWriter. It expects writeCard to succeed and returns the card folder as a local-file URL with a trailing slash. The other on-screen suites have their own stampedTrip doing the same thing. They differ only in chapter count, length, height, fps, and in one case keyFrameInterval.

I am moving this into one inline helper in a shared test header. It takes the TempDir, chapters, chapterMs, a QSize, fps, and a keyFrameInterval that defaults to 0, meaning the encoder's own choice. Writing the interval only when it is non-zero would let a caller forget it. Always assigning it, with 0 as the encoder default, keeps every scenario explicit.

Here I drop the SampleCardWriter include, include the shared header, and call it with 1, 4000, QSize(WIDTH, 180), 30.0, passing the resulting URL to openVideoData as before. This card never set keyFrameInterval, so the default 0 should match what it got before, though the scenario's own default is worth a quick check. The EXPECT_TRUE on writeCard stays inside the helper, so a failure still reports lastError. The existing tests that wait for frame 0 on screen cover this refactor.